The player clip tests never check what the player writes to its trace on standard error. An open that succeeds or is refused can drift in its messages without any test noticing. Nothing covers a player that is destroyed while the engine still has frame requests in flight. That path should end quietly, with no further frame requests and nobody left to receive late answers. The player also needs a small fixed ring of frame slots that hands out a free slot near a requested index, and that ring should be pinned down by its own tests.

Today the fill test calls openToTheEnd and then checks only state: info, frame count, status changes. The refused-clip table checks status, info, loading and levels, but not whether the failure reached the trace. The player writes TRACE lines to standard error. This test program turns them on, so I can assert on them if I can catch them. I want the exact sequence for a normal open: the open with its resolved path, the opened line giving format, size and frame count, the sink starting its display link, and the loaded-frames line. For refused clips, the "player.open FAILED: " line followed by the status should appear exactly when the case is not closedAtOnce. I test it as an equality of booleans so both directions are enforced.

To catch the output I add standardErrorOf to the test support. A Qt message handler would only see output that goes through qDebug and friends. I don't want the test to depend on how the trace is written, so I redirect the stderr file descriptor itself. I dup it, dup2 a QTemporaryFile's handle over it, run the work, then restore it and read the file back. I flush stderr before and after, so buffered bytes from earlier land on the real stream and bytes from the work land in the file. The saved descriptor must be closed after restoring, or every call leaks one. The work runs the event loop, so anything else tracing meanwhile is captured too. That is why the expected strings cover the whole open and nothing else.

Next is a player destroyed mid-load. I script the fake engine with a 150 ms frame delay and 20 frames. I open and check that it is still loading, reset the unique_ptr, then wait 400 ms so any late answers arrive. The assertion is that the engine saw at most two player_frame commands. Once the player is gone, nothing should keep requesting frames. If an in-flight reply touched the dead object, the run would probably crash, so the test covers that as well. The bound of two allows for requests already sent before the reset.

Requests in flight need somewhere to land, so I am adding a frame slot ring. acquire takes a wanted index and reduces it modulo the ring size. If that slot is busy it walks forward to the next free one, wrapping around. When every slot is busy it gives an empty optional. release frees a slot and emits released only if the slot was actually busy, so a double release is silent. busyCount reports occupancy. The test walks the wrap case (5 on a ring of 4 lands past the busy 1), fills the ring, frees one slot twice, and checks it is handed out again.

Separately, the engine layout test currently skips its path checks when an installed resources directory exists. A build should always drive its own engine, so I make those expectations unconditional.